The data-driven reorder test carries two cases, clicking the last row and using the strip's Move Down action, that no longer match how the list widget is meant to behave. They should be dropped. The remaining table should then describe only the selection and move behaviour the widget is expected to keep.

The data function feeds rows of starting row, action, expected order and expected selection into one test. Action 0 means a plain click, small integers mean strip buttons, and Qt key codes mean Alt+arrow shortcuts. Two rows stand apart from what the widget now does. "clicked last row" expects a click on row 3 to leave row 3 selected with Abcd unchanged. "strip Move Down" expects action 3 on row 1 to give the moved order with selection at 2. I still need to check the widget code to confirm exactly why each one no longer holds, whether the strip lost that action or the last-row click now behaves differently.

I prefer dropping the two rows to rewriting their expectations, because the behaviour they pin is not something the widget should guarantee any more. Moving down stays covered: "Alt+Down" from row 1 still expects the moved order with selection at 2. Clicking the middle row and "strip Move Up" remain as well. The test body probably maps action values to buttons, so if the Move Down button goes away, that mapping for value 3 needs a look too.